The instrument simulator can make its TCP side go silent or stop reading, but it cannot model a TCP side whose sends hang while the instrument keeps running. On real hardware the command packages are still stamped, so the data stream's orthogonal count moves past anything the host has received. The host therefore sees a gap it cannot explain until the stall ends. We need the simulator to reproduce this, and a test that pins down how it behaves, so that the server's handling of a held-back command stream can be exercised.

Today the simulator offers `silenceTcp`, where nothing goes out on TCP at all, and stopping reads, where the host's sends back up. Neither one stamps packages that the host never sees. In a silent state the command counter probably does not advance for unsent pushes, so the orthogonal count on UDP data stays consistent with what arrived. A stall is different. Answers and pushes still get counters, and the data packages name them as orthogonal count, but their bytes sit in the simulator. I'm adding a `stallTcp(bool)` control, a `stalledPackages` count in `SimStats` and a `tcpStalled_` flag. I'm modelling it this way rather than reusing silence, because the whole point is the mismatch between counted and delivered packages.

The test should pin down several things. First, I wait for a push so there is a last arrived counter. Then I stall and drain anything already in flight, and send a read request with id 5. I wait until `stalledPackages` has counted at least two packages: the answer and a push. Over 100ms the host's TCP package count must not grow, while UDP keeps flowing at more than 50 new packages. The last UDP orthogonal must be greater than the last TCP counter that arrived and no greater than `stats().command.lastCounter`.

After I end the stall, every package that waited must arrive. Their counters must be contiguous, starting one past the last that arrived, which proves ordering and that nothing was dropped or re-stamped. The first answer must carry id 5. One edge case is the 16-bit counter comparisons: with the fast config and a short run, wraparound is probably not a concern, but it is worth keeping in mind. The device-thread tests elsewhere will use this stall to check that the link ends at the receive time-out, like any lost link.